In DenseSearch::run, query terms whose posting lists reach much of the collection are slow. The dense scorer's early-termination bound rarely closes for them, so they get little benefit from it and still pay to track every document reached. These common-term queries should run faster and still return the same top k results.

Right now run, after sending single-term queries to one_term, accumulates each term's contributions into a dense array taken from dense_sums(). Once the bounds of the terms still to come sum below the k-th best sum so far, documents not yet matched are ruled out. From then on the lists only complete documents already present, and any document whose sum plus the remaining bounds stays below the k-th best is dropped. That pruning depends on the bound closing. For a list that reaches much of the collection it rarely does, so the bookkeeping of which documents were reached is spent for nothing.

I plan to send such lists to a separate path, whole_array, which scores straight into the array without keeping a list of reached documents. The cost of leaving that list out is probably that whole_array has to scan the full array to pick the top k. I still need to check how run decides which lists qualify, and that the dense array gets reset correctly for the next query when no list of reached documents exists. The comment above run needs a sentence describing this new route. A test should check that queries containing a very common term return exactly the same top k scores and ids as the exhaustive scorer, including ties, and that a search run after a whole_array query is not affected by sums left over in the array.